When several unit or FUNC records share the same number, the analysis report judges each line on its own. A line can then show as kept or deleted differently from how its number is actually handled. The kept and deleted counts, the listed rows and the new unit numbers should all follow the record that decides for that number. Deleted lines decided by another line should say which one.

Today sym_counts calls unit_fate(u) on every unit_record and checks f.delete_mode on every func_record. The unit and function row printers do the same per record. Numbers can repeat across records, and the rule is that a line goes with the first record of its number. A later duplicate whose own start and length look empty or high can therefore be counted and listed as deleted while its number is really kept, or the reverse. Because units_deleted is unit_records minus units_kept, the per-record fate also skews that figure. The kept row prints u.new_unit_no, which for a duplicate may not be the number actually assigned.

I add unit_deciding and func_deciding. Each uses std::lower_bound on unit_no or func_no to find the first record of that number. They have to be visible outside the anonymous namespace, since the row code in another file needs them too. This relies on both tables being sorted by number, which is worth confirming. The lookup always finds a record, because the argument itself is in the table. Looking up per record is simpler than building a separate per-number map, and the cost of a binary search per record is small. The counts and rows then take fate, delete_mode and new_unit_no from the deciding record, while the row still shows the line's own number, name, start and length. A deleted row gets an annotation naming the deciding line when it is a different record. Tests should cover duplicate numbers where the first record is kept and a later one would, on its own, be deleted, and the reverse. They should also cover a duplicated FUNC number with differing delete_mode, checking both the counts and the printed rows.